The desktop program's suggested-twin-share computation should keep the same `twin_percent_auto` JSON block that the terminal program writes for `--twin-percent auto`. That block carries the parameter file's twin share. Right now only the terminal path adds that field, so a desktop export would leave it out.

Right now `auto_json` builds the `twin_percent_auto` block from the chosen share, the tensor at that share, the report percent and the CRSS. The parameter file's share is not part of it. In `Confidence::prepare`, the caller patches `file_twin_percent` onto the returned object afterwards, using `before_run_->file_twin_percent` when there is an earlier run and `run.state.twin_percent` otherwise. A second caller, the desktop share-auto job, now needs the same block for its kept exports. If it doesn't repeat that patch, its block silently lacks the field.

So I'm making the file share a parameter of `auto_json` and appending it last, after `magnitudes`. Key order stays the same as the terminal output had. The terminal caller passes its conditional value, the desktop one passes `report_percent` for both, and the header comment explains the new field. A test should check that the key is present, holds the value passed in, and comes after `magnitudes`.